The bad-input test suite skips every row for every converter whenever any one of kuvra_pnmto3d32, kuvra_FST_extract or kuvra_ppmtodicom is missing from the build. A partial build therefore tests nothing, even for the tools that are present. Each tool's checks should be skipped only when that particular tool is not built. The corpus also lacks a P6 case with zero width and a huge height. That header should be covered: pnmto3d32 accepts it, FST_extract rejects it as not a capsule, and ppmtodicom succeeds with no message.

Right now BadInput::SetUp walks a fixed list of three program names. If any of them does not exist under kvtest::bin, it calls GTEST_SKIP for the whole test. The check is coupled across tools. Pnmto3d32 rows get skipped because kuvra_ppmtodicom is missing, even though they never run that binary. SetUp runs for every TEST_P in the fixture, so a single missing tool hides the results for all of them. The comment there says rows are skipped until "a program" is part of the build, and the intent was clearly per program. The loop just doesn't do that.

The simplest fix is to drop SetUp and put the existence check at the top of each TEST_P, naming the binary that test invokes. Pnmto3d32 checks kuvra_pnmto3d32. FstExtract checks kuvra_FST_extract. PpmtodicomStream and PpmtodicomExport both check kuvra_ppmtodicom. I could keep SetUp and map the current test name to a binary there, but that means string-matching test names, which is brittle. An inline check reads plainly next to the run call that uses the same path. PpmtodicomExport only exists under KUVRA_HAVE_SYNTHESIZER, so its check sits inside that block with it. The input() helper stays in the fixture.

I also want a corpus row, p6_zero_width_huge_height. The expected outcomes are these. Pnmto3d32 succeeds (ok). FST_extract fails with MAGIC_FST, because the file is not a capsule. Ppmtodicom uses {0, nullptr}, meaning exit 0 and no message checked, the same form fst_total_negative uses. I need to make sure the corpus file actually exists with that name. Its header has to declare zero width and a very large height. The edge case to pin down is that zero width times a huge height must not be rejected as an oversized image the way p6_huge is, and must not trigger a giant allocation. The row asserts that outcome through the existing check_common and check_expect paths.

Separately, the closed-output fault test for kuvra_pipeprefix probably reads descriptor 2 first, as pushed-back bytes. In that test I redirect it from /dev/null so there are no leftover bytes. Whether anything else in the suite depends on the old SetUp skip behaviour still needs a quick look.